Liking or unliking the song on air sends a love or unlove to Last.fm, but a connected ListenBrainz account gets nothing. ListenBrainz only accepts feedback for a recording id, and the station does not give one. When ListenBrainz is connected, likes and unlikes should reach it as feedback on the song's recording. The recording should be looked up in the music catalogue, and only a good enough match should be used. If no recording is found, no feedback should be sent, and the log should say so once per song instead of on every toggle.

Today `_noteLike` loops over `_lastFm` and `_listenBrainz` and skips ListenBrainz outright. For each service that takes items it queues a love or unlove in the history store, then flushes once all of them are queued with `whenAll`. ListenBrainz is left out because its feedback needs a recording MBID, and a station only gives artist and title. The catalogue client is to gain a recording search that returns an optional MBID. Its contract is none below a 90 score, none for an answer of the wrong shape, and failure as the release searches fail. `_noteLike` can use that to build a ListenBrainz item with `recordingMbid` set.

I'll pass the lookup into `_noteLike` as a callable, not a ready future, so the catalogue is only asked when `_listenBrainz->takesItems()`. The two services no longer finish together, so `whenAll` goes: Last.fm enqueues and flushes straight away as before, and ListenBrainz enqueues and flushes when its answer arrives. A failed lookup maps to an empty optional through `onFailed`, so a resting or closed catalogue just means no feedback. A missing id is logged at debug level once per "artist - title", using a new `_withoutRecording` set declared in the header with a QSet include. The lambda captures a copy of the item so it outlives the call, and it fetches the history store again rather than holding a reference across the async hop. The call sites of `_noteLike` have to supply the lookup, probably wrapping `fetchRecordingId` with the current NowPlaying record; that still needs a look.

Tests should pin down three cases. A strong match sends score 1, then 0 for the same top-scoring id, with the Last.fm love and unlove unaffected. A weak match or an empty result list sends no ListenBrainz feedback. Only one log line appears for the song across both toggles.